The device component currently owns the console list itself. Adding, removing, indexing and building the write frame all sit in the component next to the connection checks and the command queue, so the list's rules (the maximum the unit reports, the eight-entry frame limit, what happens on close) cannot be tested without a live or faked connection. The component is already being split into the unit connection and the firmware engine. The console list should get the same treatment: a plain local list that can be filled from the unit's reply, edited, and turned into the write record. The component should keep the connection checks and the queueing.

Today the console list lives inside TAldraneMPU. AddConsole caps the list at the smaller of FConsoleMaxCount and the eight entries of TMPUConsoleListMessage. RemoveConsole finds the entry by pointer and erases it, and GetConsole bounds-checks the index. CommitConsoleList refuses when the list is empty, the component is inactive or the connection is not csOpened. Otherwise it fills a TMPUConsoleListMessage, stopping at kMaxEntries, numbering ConsoleId from zero, and queues cmd::ConsoleListWrite. RequestConsoleList and SetConsoleBrightness just queue commands, and the brightness call clamps both values to a byte.

The problem is that the list logic and the connection logic are woven together. The header already describes the component as the face of three owners, with a unit connection and a firmware engine split out, and the console list is the third. I want a class in the console header, next to TMPUConsole, that holds the vector of consoles, the maximum, and the strip counts, with no knowledge of queues or connection state.

I could keep the component methods and only move the storage, but then the record building and the capping rule would still need a component to test. So the list class owns everything that is pure data. That covers Get, Add, Remove, Clear, a WriteRecord that returns the message instead of queueing it, an Assign that takes the unit's list message, and a Reset for when the connection closes. The gate on empty, FActive and csOpened stays in the component. So do the command builders RequestConsoleList and SetConsoleBrightness, which is why commands.h and scaling.h move to the component header. This file then only needs its own header and algorithm.

Assign sets FMaxCount from MaxConsoles and the strip fields from StripCount and MaxStrips, then clears. It reads at most min(ConsoleCount, kMaxEntries) entries and adds each through Add. Going through Add means a unit that reports fewer MaxConsoles than it lists only gets that many local entries. That is consistent with the Add rule, but it is a behaviour worth pinning down. A MaxConsoles of zero leaves the list empty. The fields are set before Clear and the adds, so the new maximum applies to the entries being read. Reset empties the consoles and puts the maximum back to 4, but leaves the strip counts as last reported, which the header states on purpose.

The header says every console written by WriteRecord counts as unmodified afterwards, so I need to check that the loop body that fills each entry still clears the modified state. That is also why WriteRecord is non-const. On the component side, CommitConsoleList has to call WriteRecord only after its checks and queue the result. The reply handler that parses the unit's console list probably needs to call Assign where it used to fill FConsoleList and FConsoleMaxCount by hand, and the close path should call Reset. Callers of AddConsole, GetConsole and the rest either keep thin forwarders or move to the list. That still needs a look.

Tests should pin down several things. Add returns null at MaxCount and never goes past eight, even after Assign reports a larger maximum. Get returns null at -1 and at Count(). Remove of a foreign pointer returns false. Assign with a ConsoleCount above eight reads only eight, and one with a count above MaxConsoles is cut to the maximum. WriteRecord numbers ConsoleId 0..n-1, sets ConsoleCount, and clears the modified flags. Reset restores a maximum of 4 while the strip counts survive.